The comment on CopyBehindNewTag does not say what state `tag.Rest` must be in when the copy starts. Now that new tags for rated MP3s are made ahead on their own threads, callers need to know the copy expects `tag.Rest` already open. One comment line is also overlong.

Today the comment says only that CopyBehindNewTag copies `source` to a freshly made `target` behind `tag`, in one pass from `tag.Rest`. It reports the bytes done and the bytes in all through `progress`, keeps the player's file's time, and returns the system's error or ERROR_SUCCESS. It never says who opens `tag.Rest`. That gap matters more now, because the overview comment says new tags of rated MP3s are made beside the copy on threads of their own (MadeAhead). The NewTagInFront from MakeNewTagInFront is probably produced on another thread and handed over with `Rest` already open. The copy then only reads from it.

I am changing only the comment: it will say the pass runs from the open `tag.Rest`, and I will rewrap the text so the second line is no longer overlong. The signature stays the same. I still need to check that every caller passes a tag whose `Rest` is actually open, and whether a tag made ahead but never used has `Rest` closed somewhere. A test should hand in a tag made by MakeNewTagInFront and check that the copy succeeds without reopening anything.